Inserting a very large video, for example one 8192 by 8192 pixels, makes the host's memory spike. Today the poster frame is grabbed at the clip's full natural size. That whole picture crosses from the decoding child into the host and is kept, even though it is only ever drawn into the object's box on the page. The poster should only be as large as it is actually shown, so that a huge clip goes in with the host staying well within its memory budget. The page, the PDF export and the saved file must still show the poster correctly.

Right now GrabPosterFrame hands the clip's natural width and height straight to CVideoPlayerWnd::GrabFrame. The child player decodes the frame and returns a bitmap of exactly that size. For an 8192 by 8192 clip that is a 256 MB picture at four bytes a pixel. It lands in the host, then goes into the image store. GrabPoster passes m_naturalWidth and m_naturalHeight, so nothing caps it. The poster is always drawn stretched into the object's box anyway, so the extra pixels buy nothing.

I'll compute a poster size before the grab and ask the child for that. The clip is scaled down with its aspect kept: to fit the box if one is given, and always to fit a fixed longest side of 2048. That is 16 MB at worst. The child does the scaling, so the host never sees the full frame. This works better than shrinking the bitmap in the host after it arrives, because that would still pay the full peak. The scale starts at 1.0 and only goes down, so a small clip is never enlarged. A zero or negative box dimension means "no bound" and is skipped. I'll guard divisions with max(clip, 1). Each side of the result is at least 1, so a thin clip cannot collapse to zero.

For GrabPoster, the box is the object's m_width and m_height in twips. I'll convert those to pixels at zoom 1 on a 96-dpi desktop using kTwipsPerInch / 96. Zooming in may then show a slightly soft poster, but I accept that. The box stays an optional argument defaulting to an empty size. Any other caller of GrabPosterFrame keeps its current behaviour except for the 2048 cap. I still need to check what those callers pass.

A test should make an 8192 by 8192 clip and insert it. It should read the host's peak resident memory once the video is in and check it stays under a modest bound. It should then confirm the poster's colour fills the object on the rendered page and in the exported PDF. Finally, reopening the saved file should show one video and one poster picture.